Every colour triple in the colour code, whether sRGB, HSL, HWB, OKLab or OKLCH, has one interchangeable type. Passing a triple in the wrong space compiles without complaint. The conversion and gamut-mapping functions should say which space they take and return, so that the compiler catches such mix-ups.

Today the conversion functions take or return the same plain Triple: SrgbOfColour, SrgbToHsl, SrgbToHwb, ToSrgb, GamutMapToSrgb, GamutMapOklchToSrgb and DeltaEOK. So the compiler cannot stop an OKLCH value from reaching something that expects sRGB. I am giving these signatures their own space-specific types (Srgb, Hsl, Hwb, Oklab, Oklch). Converting into one of them is explicit, as in Srgb{...} or Oklab{LchToLab(...)}, while they still index like a Triple. Plenty of code still works on raw triples, for example FromSrgb's result and LchToLab. I am not renaming everything to per-space functions; the goal is only to tighten the boundaries, so wrapping is enough.

In WriteCssColour this means the locals take the new types: srgb becomes Srgb, and the HSL and HWB results become Hsl and Hwb. The indexing and formatting stay as they are. Every caller has to follow, including the readers, the Krita and values importers, the benchmark and the CSS tests. The tests should keep showing that output is unchanged, for example that an in-gamut Srgb passes through GamutMapToSrgb as is, and that out-of-gamut colours still lose chroma.